The change-catalog run tests do two jobs at once. Besides checking which files each run saves, they parse the manifest files line by line and assert on header kinds, base links, archive ids, hashes and folder entries. That ties tests about change detection to the manifest line format, and it repeats checks that belong with the tests that read manifests back during restore. I want these tests to cover only what changed and what each run saved, with the manifest content checked in one place. A format change should then break one set of tests, not two.

Right now the `ChangeCatalogRunTest` fixture has a `ManifestOf` helper. It reads the `.kvnman` file beside an archive, parses the first line with `ParseHeaderLine` and each later line with `ParseEntryLine`, and maps the entries below the source folder by relative path. It needs `<map>`, `<sstream>` and `manifest/manifest_line.h` for this. Two tests use it. The folder-job test checks that the copy's manifest header is "full", that `/sub/b.txt` carries the header's id, and that `.kelvane/manifest.jsonl` inside the copy matches `out/Daily.kvnman` byte for byte. The dated-7z test checks a lot more: full versus incremental kinds, the incremental's base pointing at the full archive, a count of four entries, the kept entry's archive, id and sha256 and the saved entry's archive and sha256, the root folder's type, and, after the older archive and `b.txt` are deleted, that the third manifest no longer lists `/sub/b.txt`.

The problem is scope. These tests exist to show that a run saves only what changed since the last run, and that an archive that is replaced or deleted makes its files count as changed again. The manifest checks pull in the parser and the exact line grammar. A change to the manifest format would then fail tests whose subject is the change catalog. The restore tests already have to read manifests back to find which archive holds each file, so the manifest's meaning is probably better tested there, through real use, than by parsing it here.

I could keep the helper and move it into a shared test utility, or rewrite the assertions against a higher-level reader. Either way two suites would still assert the same facts. I would rather delete the manifest assertions and the helper here and leave that coverage to the restore tests. The comment above the dated-archive test should also change. It should stop promising that each manifest lists the whole tree with the archive holding each file, and instead say that the manifests are what the restore tests read back.

Before I delete anything, I need to check that the restore tests really cover what is being dropped. That means the incremental's base link and per-file archive references, which restore must follow. It also means the root folder entry, the rule that a deleted file disappears from the next manifest, and the folder copy's inner `manifest.jsonl` matching the sidecar. The last two are the least likely to be exercised by a restore. If they are not covered, they need a home in the restore or manifest tests rather than being lost.

The cleanup that follows is small. I drop the `<map>` and `<sstream>` includes and the `manifest_line.h` include, since nothing else here uses them. I keep `platform/file_system.h` and `platform/text_codec.h`, because `ReadBytes`, `WriteBytes` and `platform::ToNative` are still in use. Without the hash checks, `platform::DigestOf` is no longer called in this file. I should see whether its include can go too, or whether something else here still needs it.

What these tests should still pin down is the change-detection behaviour. The second folder run completes with zero saved files and nothing added. Rewriting `a.txt` with the same bytes still counts as a change, and the next run saves two files. The second dated run adds only `/sub/b.txt.` and gets a new archive path. After the first archive is deleted, the third run saves one file, adds `/a.txt.`, and logs "count as changed again (no longer there).". The replaced-archive test's log line stays as it is.